Pressing Ctrl+C while the standalone program is starting up, while the editor's web view is still coming up, hangs the program instead of quitting it. Ctrl+C should quit the standalone at any moment, start-up included, and the plug-in state should still be saved on the way out.

Our application class replaces JUCE's default one. In initialise it creates the StandaloneFilterWindow right away, and the editor's web view starts from there. JUCE installs its own SIGINT handler, and that handler only notes the break. It is installed without SA_RESTART. When the signal lands on a thread blocked in a system call, that call fails with EINTR instead of resuming. My guess is that something in the web view's start-up treats that failure as fatal or waits forever afterwards, so the process hangs. I won't try to fix each caller inside the web view. Instead, at the top of initialise, before the window exists, I will read the current SIGINT disposition and add SA_RESTART to it, keeping the handler JUCE chose.

Edge cases: if the disposition is SIG_DFL or SIG_IGN and the handler is not an SA_SIGINFO one, I leave it alone and return false. If SA_RESTART is already set, I return true and change nothing. The new function goes in its own source file with a header, and the build probably needs both added to it. A test should pin down three things. First, a thread blocked reading a pipe gets -1 from SIGINT without the flag, and gets its byte once the flag is set. Second, the handler itself is kept. Third, default and ignored dispositions stay untouched.